The test helpers still use the old all-in-one append outcome struct and variant-based opening. The output module now reports results and errors through a shared result type, so the helpers no longer compile and must follow it. Separately, the file-writing helper ignores write failures, so a setup write that fails goes unnoticed. It should fail the test instead.

Today the helper header declares FailingSink::Append and Sync as returning AppendResult. That struct bundled an error string, the cut-back flag and a byte count. The output header now splits it: Append gives either the bytes written or an AppendError, and Sync gives AppendStatus, which is success or an AppendError. The overrides have to match those signatures or they no longer override PageSink. In the helper source, the failing branch returns an AppendError carrying the same messages, and success returns just the size. OpenOrFail and OpenError switch from std::get_if on a variant to ok() and error().message(). The variant include goes away.

WriteFileBytes currently streams the bytes and ignores the outcome. If the write or flush fails, a test can read stale or missing input without any sign of it. I'll write the bytes explicitly, flush, and report ADD_FAILURE naming the path when that fails. The header comment needs updating to say so. Other tests that used AppendResult or the old ParseEncoding probably need the same update.